In the form designer, selecting several controls is limited. Today a secondary selected item only records a flag. Dragging the primary selection moves that one control, not the group. There is no rubber-band selection, no Ctrl+A to select all controls, and no keyboard nudging with Ctrl+arrows. Users expect to select many controls, see each one marked, and move them together. A selection of hundreds of controls must stay fast, both to show and to drag. Each moved control must stay inside its own container, and the move must be reported as one change for the whole group.

Right now ucSizer treats a secondary selection as nothing more than a boolean: SetSecondary just stores m_secondary inline. StartTracking takes only the cursor position and drags the linked item alone, and StopTracking returns nothing, so the caller cannot tell whether anything moved. The nib and outline widgets live in fixed arrays of QPointer. The sizer of every selected item would need its own set of them to show anything, and with hundreds of items that means thousands of child widgets on the canvas.

The shared SizerOverlay already exists for move drags, because moving canvas children is costly. It is the natural place to draw secondary marks as well. So SetSecondary moves out of line and calls a private ShowMark, which asks the overlay to draw or remove a plain outline with small nibs in a different colour. The real nib widgets are then created lazily through MakeParts, guarded by a mutable m_partsMade flag so a const path can build them too. Once they are gone it reports false, and callers must skip them. A sizer that only ever acts as a secondary never creates widgets at all.

For group drags, StartTracking gains an optional list of follower sizers, which keeps existing callers valid. The leader keeps them as QPointer in m_followers, because a follower can be destroyed mid-drag. Followers() returns only the ones that are still there. Each follower gets the leader's offset through Follow(dx, dy), and EndFollowers tidies up when the drag stops. Clamping each item to its own container means I need per-item boxes and container areas. That is Arrangement::Box and Arrangement::Area, so the header now includes app/Arrangement.h and stores m_groupBoxes and m_groupAreas with the leader first. StopTracking returns bool, so frmDesign can tell a click from a group move and report AfterMove for the whole group.

The rubber band the form shows is a widget of its own, and the overlay may lie above it. The sizers check whether a control has come above them, and that check must not mistake the rubber band for one. KeepBelowOverlay is static because the form registers the widget once and it is not tied to one sizer. The form also has to resize the overlay along with the client area, since marks are drawn there all the time and not only during a drag.

Tests should check the following. Selecting many controls creates no nib widgets for the secondaries. Marks appear and disappear as the selection changes. A group drag moves every follower by the same offset, clamped inside its container. A follower deleted mid-drag is skipped safely. StopTracking returns false for a press without movement. Ctrl+arrow nudges the whole selection.